The CSV export settings dialog gives its controls object names of the form "id<number>" through a private helper in the file. It also picks its label strings by bare numeric resource IDs such as 25074 and 25069, and uses the literals 1 and 2 for OK and Cancel. Other dialogs carry their own copies of the same naming scheme. Tests that find controls by name must rebuild the "id" string themselves and repeat the magic numbers. The dialog should use the one shared naming convention and named IDs, so that tests and other code can address its controls without copying numbers.

Right now the dialog has its own anonymous-namespace `Id(int)` that returns `QStringLiteral("id%1").arg(id)`. `MakeNumberEdit` and the constructor use it for the group box, the two radio buttons, the two number edits, and the OK and Cancel buttons. Control IDs are partly named (`kGroupId`, `kAllRowsId`, `kRangeId`, `kFromId`, `kToId`), but OK and Cancel are plain 1 and 2. Every `LoadStringW` call takes a raw number: 25074, 25072, 25073 and 25069.

The device-selection dialog and the analog tracing status dialog repeat this "id%1" construction. The tests copy it too, with `findChild` on literal names like "id1" and "id5025". If the format ever changes, every copy has to change in step. I use `QVxWinGUI::ControlName(id)` so the format lives in one place, and I delete the local `Id` helper. I keep the naming logic out of this file on purpose, since another private helper here would just be one more copy. The tracing status test is to call `QVxWinGUI::ControlName` through its `Child` helper as well, so this dialog follows the same path.

The numbers also need names. I give the strings named constants (`kGroupStringId`, `kAllRowsStringId`, `kRangeStringId`, `kOkStringId`) and the buttons named IDs (`kOkId`, `kCancelId`). These constants probably belong in the class header, where the tests can reach them the way they use `Form::kConnectId` and `CQVxConfigAnalogDlg::kOkButtonId`. That header still needs a look, as does making sure this file sees the `ControlName` declaration, which probably comes through the QVxWinGUI header it already uses for `GuiFont` and `LoadStringW`. The names themselves must not change: `kOkId` and `kCancelId` should stay 1 and 2, and the string constants must keep the same values. Otherwise the labels and any existing lookups by "id1" and "id2" break. The Cancel label stays the literal "キャンセル", and `setDefault(true)`, the validator and the signal connections stay as they are.

A test should open the dialog and find each control through `ControlName` and the named constants: the group box, both radio buttons, the from and to edits, OK and Cancel. It should check that OK still accepts and Cancel still rejects. That shows the object names match the old "id<n>" values and the refactor changes no behaviour.